The per-user settings file only promises to be human-readable, with no defined layout. A value holding a line break, a backslash or another control byte may not read back as it was saved. Setting names should not depend on letter case. Reads should notice a change another running copy makes to the file, but repeated reads must not re-parse the whole file each time.

Today `SettingsStore` holds only the file system and the path. Its comment says "one human-readable file, durable writes" but fixes no layout, so what survives a save and read is not pinned down. I am settling on an INI-like form: a "[app/section]" line opens a section, then "key=value" lines follow. Names are stored lower-cased so lookups ignore case. A backslash, CR, LF or other control byte in a name or value is written as "\\", "\r", "\n" or "\xHH", so any value reads back byte for byte. The file is rewritten whole on every change, keeping writes durable. I am exposing `parse` and `serialize` as static functions over a map keyed by an `Address` with defaulted ordering. That lets tests check the format without a file system. Lines that can't be read are skipped rather than failing the whole file.

For reads, re-parsing on every call is wasteful, and caching forever would hide writes by other processes. So I keep a mutable cached `Snapshot` keyed by the file's `FileStamp`, which costs one stat per read. A missing stamp records a missing file, and a separate flag records an unreadable one. `FileStamp` probably comes from the platform file system and still needs a look. Tests should pin down that `serialize` then `parse` returns the same map for values with control bytes, backslashes, "=" and "[". They should also cover mixed-case names folding together, malformed lines being dropped, and a changed stamp forcing a reload.